The Linux command-line program tests should only check how processes are found and named. One test instead builds a full running-apps watcher with fake defaults and a fake scheduler to check that Claude Code running in a terminal shows up as the watched "Claude". That ties the platform test to unrelated system components and their fakes. The file should cover process discovery alone.

Every other test in this file works at the level of `LinuxProcessApps` and the workspace. They write fake `/proc` entries under a `TempFolder` and check which application IDs come back. `ClaudeCodeInATerminalCountsAsTheWatchedClaude` is the odd one out. It builds a `RunningAppsWatcher` over `workspaceOver(root.path())`, enables the first app from `allApps()`, and expects `runningNames()` to be exactly "Claude". That pulls in `fakes/FakeDefaults.h`, `fakes/FakeScheduler.h` and `system/RunningAppsWatcher.h`. It also depends on the watcher's catalogue order, because it assumes Claude is `front()`. So the test breaks whenever the watcher's app list or enable logic changes, even though the process matching is fine.

I am deleting that test and dropping the three includes it alone needed. `TempFolder.h`, `EventLoop.h` and `LinuxWorkspace.h` stay, since the remaining tests still use them. The neighbouring test already checks that a node process running `claude` is found by name. What this file loses is the end-to-end check that the match turns into the watched name "Claude". I still need to confirm whether the watcher's own tests cover that, and add it there if not. I also need to check that `workspaceOver` is still used, so it does not become dead.